When the instrument's extension is invalidated while the host's prepare is still reconfiguring it (for example, the bridge moving it to 96 kHz on the control thread), that instance can still end up treated as ready. The invalidation is lost. The bridge then keeps a dead instance, never replaces it, and the instrument stays silent until something else intervenes.

An instance invalidated during that reconfiguration must never be published as ready. Instead, that same prepare should load a fresh instance at once. Like the other replacement cases, the new instance gets the old one's program and setlist, with the restore marker sent exactly once, and it plays.

Right now the loader tracks where it is with several separate atomics: `_isInitialized`, a numeric `loadStage` that drives progress, and `loadInFlight` behind `isLoading()`. The configuration of a unit runs outside `loadLock` on purpose, because the header says the lock is never held across render resources. So an invalidation callback (`instanceInvalidated`) can arrive while `initialize` is inside allocation. Each path writes its own flag. My reading is that when configuration finishes, it most likely sets the unit ready without knowing the instance died in between. Last writer wins, and the invalidation is overwritten.

I want one value that says where the loader is: empty, instantiating, configuring, ready, unready, stalled or failed. Every transition will be a compare-exchange from the state the writer expects. Configuration publishes `ready` only if the state is still `configuring`. An invalidation, a run of failed renders or a cleanup moves the state away first, so the later publish simply fails, and the prepare can see that and load a new instance straight away. `isInitialized()`, `initializationProgress()` and `isLoading()` all become views of that one value. `isLoading()` also stays true until the end of an operation is announced, which I track with settled and in-flight operation counters. Progress becomes 1.0 when ready and 0.7 whenever a unit was taken but is not rendering (configuring, unready, stalled). Everything else reads 0.0, so the old 0.3 step goes away.

I considered two alternatives. Holding `loadLock` across configuration would break the rule that nothing slow happens under it. Adding another flag such as "invalidated while configuring" would multiply the combinations that have to stay consistent. A single state with expected-state transitions makes those combinations impossible by construction. `startLoadLocked` and `initWithSampleRate` also need to move to the new state. The error text has to match the states too: per the header, an error is reported when the loader is unready, stalled or failed, or when a render failed.

For tests, a loader table should pin each stage to one state, its progress, whether there is an error and whether a unit is held. Gates on instantiation and allocation freeze the in-between stages. In the bridge replacement suite, I add an "invalidated while reconfiguring" case. It installs an allocation gate, runs `initialize (96000.0, 256)` on a separate thread (so the test needs `<thread>`), waits until `allocationsEntered` rises, then invalidates the first instance, opens the gate and joins. After that, the shared assertions apply: a second instance carries program and setlist, receives the restore marker once, and renders the expected samples.